Drawing a master's shapes through the "Shape.Export" path needs a slide to draw on. When a deck has no slides at all, this case should be refused with a clean kUnspecified error. It must not misbehave, for example by reaching for a first slide that does not exist.

PlaceToDraw already refuses some broken inputs. A notes page gives kInvalidArgument, and the broken layouts and relationships checked in this test give kUnspecified. Drawing a master's shapes probably needs a slide to host the drawing, and the current code likely picks one from doc.Slides() without checking that the list is non-empty. I still need to confirm this in PlaceToDraw. If that is so, a deck with no slides could index past the end instead of failing cleanly. The fix belongs in PlaceToDraw: when the part is a master and Slides() is empty, it should raise kUnspecified, matching the other "cannot draw here" refusals rather than kInvalidArgument, since the part itself is valid.

For the test I build a slideless deck from kDesignDeck. I remove sldIdLst from ppt/presentation.xml, put the serialized XML back into the package, and open a PresentationDocument on it. I assert that Slides() is empty so the setup cannot silently stop testing this case. Then I expect kUnspecified when drawing Masters()[0].